The configuration cache, the script daemon and the configuration file reader each carry their own copy of the code that reads a leading integer or float from a setting's text. The cache and daemon copies are identical. The file reader's versions differ in small ways, such as how they treat a missing string and values like infinity. A setting can therefore read one way through one path and another way through another, and any fix must be made three times. All of them should read numbers by a single shared rule that the runtime owns and that is tested once.

In this file, ReadInteger, GetInteger and GetColour use a file-local ParseInt, and GetFloat uses a file-local ParseFloat. ParseInt skips blanks and an optional sign, requires a digit, and clamps the strtoll result to the int range. ParseFloat skips blanks and a lone '+', rejects "+-", reads the number with std::from_chars, and refuses anything that is not finite. Both return false and leave the output untouched when there is no number, and the callers use that to log the "is not a number" or "is not a colour" warnings. The script daemon holds byte-for-byte copies of these two functions, IsBlank included. The configuration file reader has its own ToInt, built on strtol, and ToFloat, which has no finiteness check and returns 0 instead of failing.

The real problem is that these copies can drift apart, and the file reader's pair already has. ToFloat would pass an infinity parsed by from_chars straight through, and ToInt has its own null handling. I want one definition in the runtime, next to mvQSort, named mvParseInt and mvParseFloat, with the same contract the cache and daemon already rely on. Both also return false on a null pointer, so callers don't need to guard for it. IsBlank moves along with them into an anonymous namespace, so it doesn't leak.

I could instead promote this file's copies to a shared header for the configuration code only. But the daemon and the file reader sit in different places, and the runtime is the layer all three already depend on or can include. So the runtime is the natural home. For the file reader, the callers want "the number or zero", so I'll keep small IntOrZero and FloatOrZero wrappers there that ignore the bool. That keeps GetValue and GetValues returning true with 0 on junk, as they do now. The one visible shift is that a non-finite float now comes back as 0 through that path. That is probably what was intended all along, since the cache already rejects such values.

In this file, the change is only to drop the local IsBlank, ParseInt and ParseFloat and call the runtime versions at the four sites. Whatever <charconv>, <cmath> or <climits> includes existed only for those helpers may now be unneeded, and that is worth a look. The runtime source gains those includes, and the daemon needs the runtime header. I should also check that the runtime header declares both functions.

A test in the runtime suite should pin down the shared contract. Plain and padded values with trailing junk still parse. "+3.5" gives 3 as an int and 3.5 as a float. Values beyond the int range clamp to INT_MAX and INT_MIN, while the float still reads them. "abc", the empty string, a bare "-" and "+-1" fail for both and leave the output at its prior value. "1e50" parses as the int 1 but fails as a float because it is out of float range. Null fails for both.